Every prediction of the mel spectrogram network allocates a full frames-by-bins power spectrogram and a float mel buffer, then makes another copy to convert to binary16. I want prediction to stop holding the whole power spectrogram and stop reallocating per call, with unchanged output and concurrent predictions still correct.

Today `predict` fills a `FloatBuffer` of `frames * spectrum_.binCount()` power values, runs `logMel_.apply` over all of it into a second float buffer, and hands that to `networks::halfArray`, which copies again into a float16 array. The power buffer is only needed one frame at a time. The mel levels, however, are clamped relative to the largest level across every frame, so they cannot be finished as they are produced. My plan is to let the spectrum hand each frame's power to a callback, have the log-mel step write that frame's unclamped levels and return its peak, then clamp and write binary16 straight into the output array.

That still needs a `melCount * frames` float workspace per call. A plain member buffer would race, because `predict` is const and may run on several threads at once. A thread_local buffer would also pin memory on every thread. A mutable `networks::WorkspacePool<kernels::FloatBuffer>` gives each call its own buffer and reuses it afterwards. Frame callbacks probably run in parallel, so I track the running maximum with an atomic compare-exchange loop starting from negative infinity.

`PowerSpectrum` needs a callback form of `apply`, and `LogMel` needs `frame` and `finish`. `melCount` becomes a call, so other users of it still need a look. A test should check that the output matches the old path within half precision, including a silent input where the maximum stays low. It should also run predictions concurrently and get identical results.